The text layout tests grab and save the canvas as a PNG with their own inline copy of the screen-capture code. Other tests probably need the same capture. There should be one shared way to grab the live canvas and save it under a name, so the tests stay consistent and easier to maintain.

Right now save_screen in this test file calls live.find_canvas(), then gdk_pixbuf_get_from_drawable on the default root window at live.canvas_x/canvas_y, sized by platform_state.canvas_width and canvas_height. It returns quietly if no image comes back, otherwise writes binary_dir() + "/test-output/" + name + ".png" and unrefs the pixbuf. That logic belongs in a support helper next to live_application and private_display, not inside one test file. I'm moving it to a support screen_picture header that offers grab_canvas(live) and save_picture(picture, subdir, name). save_screen then becomes a one-line wrapper, so the existing call sites don't change.

The empty subdirectory argument has to keep the output path where it is today, under test-output. The failed-grab case also needs care. Today a null pixbuf means no file is written, and save_picture must handle an empty grab the same way rather than crash. Ownership of the pixbuf has to move into the helper so it still gets released. A test should confirm that a named capture still lands as test-output/<name>.png.